Several test files put a GoogleTest assertion directly under an unbraced `if`. Since these macros expand to their own if/else, this draws ambiguous-else warnings or style-check findings. The tests should build cleanly without those warnings, and every check should behave exactly as it does now.

In `RandomFansCoverTheGenericPixels`, the pixel loop has two guarded checks written as one-liners. One is `if (a != b) EXPECT_TRUE(NearAnEdge(...))`. The other is `if (!inside) EXPECT_EQ(a, 0)`, each with a streamed message. EXPECT_* macros probably expand to an if/else of their own. A bare `if` in front of them then reads like a dangling else, which compilers or a braces-around-statements lint tend to flag. The same pattern is in the save manager, interface reentry, tail table, movie encoder, puzzle class, Jp6 loader, host and game frame tests, so I fix it everywhere rather than only here.

I add braces around each guarded assertion. The other option is to rewrite each check as an unconditional assertion of an implication, something like `EXPECT_TRUE(!cond || ...)`. That would lose the EXPECT_EQ value printout and make the failure messages worse. Braces change nothing at runtime. The conditions, tolerances, the clip bounds and the `drawn` count stay as they are, so no new test is needed. The check is that the build no longer warns and the existing tests still pass.